Writing a sheet with a column of nearly unique texts, such as timestamps or keys, is slow because every new text is looked up in the shared strings table first. The table fills with entries that are never found again, and each lookup misses the caches. I want such columns written fast, even if the table then holds some texts twice. That tradeoff is acceptable only if nothing visible changes. Gnumeric, LibreOffice and openpyxl must all show exactly the cells that were written. A saved file must also re-open, accept more rows of the same texts and save again.

Today AddStrings hashes every text, prefetches its hash slot and entry, and looks it up. A hit reuses the slot and a miss adds a new one. For a column of unique ids every lookup is a miss that still costs a cache miss, and the hash keeps growing. The model-level fix lets AddStrings take the sheet column of each text. After kWarmup lookups, a column whose last window was at least kNewShare percent new appends its next kAppendRun texts as fresh slots with no lookup. Those texts go through their own chunk cursor, FAppended, so they do not break up the looked-up texts. A cheaper per-column heuristic is better than deduplicating at save time, because that would need the same lookups the change is trying to avoid.

The cost is that a text can sit in two slots. Loaded files can already hold a text twice, so the reading side should cope. But this change makes us the ones writing duplicate <si> entries, and I want an end-to-end test in the ExistingWorkbook suite to prove that other readers do not care. The model test next to it covers the slot logic. This one covers the file.

The numbers come from the constants, so the test includes the SST header. Column A gets "id" followed by the row number up to repeatFrom, which is kWarmup plus 64. After that it cycles through id0 to id63. Column B repeats fifty "p" texts, so it never qualifies for appending. kWarmup is a multiple of kWindow, so the check that fires at lookup number kWarmup sees a fully new window, and column A starts appending from that row. The last 64 unique ids are appended, then the 64 repeats are appended as second copies of id0 to id63. The first file should therefore hold exactly 64 duplicate <si> entries.

For the second step I open that file and add 64 more rows of the same repeating ids. The column state starts fresh for the new document, so these texts are probably looked up and find an existing slot, and the duplicate count should stay at 64. That also checks that a loaded table containing duplicates accepts new rows and saves again. The values go in through SetValues in groups of eight. That sheet path presumably has to hand the columns to AddStrings, which I still need to confirm when wiring it. Otherwise appending never triggers and the duplicate count would read 0.

The Python checks have three parts. They count duplicate <si> elements in xl/sharedStrings.xml for both files. They compare openpyxl's read-only values for sheet "S" with the expected rows for both files. They also compare CSV exports of the first file from ssconvert and from soffice in headless mode. HOME points into the temp dir and LibreOffice gets its own profile there, so no user settings leak into the run. The expected output is "64 64", then two lines of "True True".

Edge cases worth noting: a text appended as a copy keeps its own reference count. Releasing the last slot shrinks the table and leaves the looked-up copy still findable; the model test pins that. Texts that are empty or long enough for their own chunk follow the same StoreText branches as before, just with a cursor passed in.